The documentation's screenshots are made by starting the app with --grab FILE and optionally --page NAME, which pictures the main window. The list of differences from File > Compare with... cannot be captured this way, because reaching it needs a file dialog and a click. I want a way to start the app already comparing its configuration with a given .pff file. A grab run started that way should picture the differences dialog instead of the main window, so that screenshot can be made unattended like the others.

Today main builds TfMain from the settings and link options, and with --grab it calls grabWindow. That completes the pages, optionally shows one, processes events and saves window.grab(). Comparing with a file only happens through SafetyNet::compareWithFile. That method asks for a name through the dialogs object, and then, inside the callback, it opens the .pff, diffs it and shows the differences. The asking and the work are bound together, so nothing can drive it without a dialog. I'll split the work into SafetyNet::compareWith(path) and leave compareWithFile as the dialog plus lastName_ bookkeeping. TfMain needs a safetyNet() accessor so main can reach it. The alternative would be faking the file dialog's answer, but that is more roundabout than calling the work directly.

In main I add a --compare-with FILE option. When it is set, I call compareWith before grabbing or showing the window. When grabbing, grabWindow looks for a DiffDialog child of the window and pictures it if one exists, otherwise the window as before. This probably relies on showDifferences creating the dialog parented to the window. An unreadable file goes through reportOpenFailure and creates no dialog, so the grab falls back to the window. That fallback is plausible but worth a test. Tests should check that compareWith with a differing file produces a DiffDialog child, and that compareWithFile still records lastName_ and ignores an empty name.